The Compare window now has tests, but they drive it from code: they trigger the action and hand it the variant file directly. Nothing yet uses it the way a person does. Nobody opens it with Ctrl+Shift+M, picks the variant through its own Add button, then goes back to the main window and types a new amount. So nothing checks that the difference it shows follows that edit, or that after saving, vantor-cli compare reports the same numbers. I want an end-to-end test of that path, so that focus, shortcut or refresh faults in real use are caught.

The EndToEnd suite drives the real main window through keystrokes and clicks: Keys, Type, Click, GoTo, ShowPage and the scripted dialog service. The Compare window's own tests take a shorter route. They call the Compare1 action's trigger and AddVariantFile, which is right for checking its numbers bit for bit. It says nothing about the shortcut reaching the window, about the toolbar button going through the file dialog, or about focus coming back to the main window so an edit can be typed there. Those are the places where a user would find a broken window. So the new case belongs beside the other end-to-end tests, not in the compare test file.

The setup follows the compare fixture. I copy water-filter.vpj beside the kettle, since the kettle probably refers to it. I copy kettle.vpj and the steel variant from the build's examples folder, set ShowCO2, and start clean on the kettle. Pressing ctrl+shift+m should make CompareWindow() visible. Then I push the steel file onto Dialogs->Files and click the Add action's widget, found through the form's QToolBar with widgetForAction. That runs the real button and dialog path, and the test waits for VariantCount() to reach 1. This needs QToolBar and compareform.h included.

For the edit, I record the life-cycle difference before changing anything. The tests run without a window manager, so the main window will not take focus when it is clicked. I raise and activate it explicitly and wait for it to be active, which stands in for the user's click. The Compare window stays open behind it. Then I go to the amount of the "PP (incl. forming)" row on the production page, press F2, wait for the editor, and select all. I type 0.5 through Local so the decimal separator matches the locale, and press Return. The test waits until the difference is no longer the one recorded before. It does not assume a specific value, since the point is that the window follows the edit.

Checking against the command line needs the file on disk. I save with ctrl+s, wait until Modified() clears, and run vantor-cli compare on the two files with --json. The JSON comes back through QJsonDocument, which needs QJsonArray for the variants list. Element 1 is the steel variant, as in the other test. I compare its difference.life_cycle with what the window showed, and the length of differences with the number of Changes.

The tolerance is the subtle part. The other test compares bit for bit because both sides read the same unchanged files. Here the window computed from the in-memory amount, while the CLI reads the saved file. The file keeps numbers in six bytes, which holds about eleven significant digits. So I allow 1e-9 times the magnitude of the shown life-cycle total, not exact equality. I copy the comparison result before saving, so a refresh triggered by the save cannot change what I compare against.

What the test must pin down is this: the shortcut opens the window, and the Add button with a scripted file adds exactly one variant. An amount typed in the main window changes the shown difference while the Compare window is open. The saved file gives the same difference within that tolerance and the same count of differences. As a convenience, if VANTOR_GRAB_DIR is set, I save a picture of the form there for checking by eye.